The picture decoder test and the viewer UI test each carry their own private copy of the same event-pumping wait helper, and another test support file declares a third. These copies can drift apart. There should be one shared wait helper that every test uses the same way.

Today this test file defines its own WaitUntil in an anonymous namespace. It loops until done() returns true, calling QCoreApplication::processEvents for up to 20 ms and then sleeping 2 ms, and it gives up after timeoutMs, which defaults to 10000. The viewer UI test has a byte-identical copy. A support header also declares a vexa::test::WaitUntil with the same default, and a support source file defines it. So there are three copies of one loop and two overload sets, which risk ambiguity once a file includes the support header.

I am moving the single definition behind its own support header, waituntil.h, in vexa::test. Each test then includes it and pulls the name in with a using-declaration, so call sites keep working unchanged. The existing declaration and definition in the other support files go away, and the header keeps the 10000 ms default that callers rely on. The Pump helper here stays local because nothing else shares it. The QElapsedTimer and functional includes may now be unused and are worth a look. The behaviour to pin down is that the tests still wait on their asynchronous answers with the same timeout.